The undo history is supposed to end whenever the working image becomes a different document: New, an opened file, a clone read taken over, a destination switch, or the factory image being put back. Today each of these UI entry points remembers separately to clear it, and paths that miss it leave undo steps that would restore the old document's data. The history should reliably reset on every replacement, and not on ordinary edits or conforms.

Right now cuiMain clears undo_ by hand in several places. newDocument clears it if the files command succeeds, openDocument does so when openDialog returns 0, and clonedImageTakenOver and destinationChanged clear it unconditionally. The modelDisplayChanged hook also clears before building the display, and indMain::openFileByPath clears after a successful openFile. Whether any other route replaces the image without clearing still needs checking; a factory reset is the likeliest. The real cause is that the replacement happens inside Document (newDocument, takeOver, resetToDefault, changeDestination), but the knowledge that the history must end sits in each caller. Adding one more clear() at whatever call site I find leaves the same trap in place for the next one.

So Document will report the replacement itself through a listener. DocumentUndo registers that listener in its constructor and unregisters it in its destructor, so a dangling `this` is never called. Once that exists, every manual undo_->clear() in cuiMain and indMain comes out, and the DocumentUndo::clear comment gets updated. In changeDestination, the early return when nothing is confirmed has to become a plain branch, so that a destination asked for still ends the history. A test should walk through each operation: an edit and a conform must not fire the listener, while new, take over, resetToDefault, and changeDestination both asked for and confirmed must fire it.